The source does not match the project's formatter. Running it would rewrite this Report function and many lines in other files. A check for correct formatting would fail, and real changes in later work would be mixed in with this noise. Make the code match what the formatter produces, with no change in behaviour.

Report calls std::printf with a format string split over two literals, then passes what, the file size in MiB, StoreMiB(store), before, peak and peak minus the store. The current layout puts the first literal right after the open parenthesis and lines the rest up under it. The formatter wants the call broken after the parenthesis, with the arguments indented on continuation lines and packed to the column limit. The same pass also expands one-line function bodies onto several lines and wraps long expressions in other files. So this is a layout fix across the project, not a fix for a bug in this function.

I am keeping the argument order and the format text exactly as they are, including the "%.0f MiB" pieces and the trailing newline. The output then stays byte-for-byte the same. I will not reword the message or cache StoreMiB(store) in a local while I am here, because that would mix a real change into a formatting-only one. No new test is needed. The existing build, and a format check if the project has one, should pass, and what Report prints should not change.